The `lin` subcommand of veld-cli still behaves as a stand-alone tool and does not fit the shared command-line front end. `veld-cli --json lin …` should give JSON just as `lin --json` does. `veld-cli lin --help` should describe each verb, not just print the usage line. JSON output should look the same as the other commands' output and stay valid when a value is infinite. A value too large for the transmitter's single-precision reals should be reported as such and end with exit status 1, not be taken as a usage error or let through. The mathematics' messages should still go to standard error, in order.

Today `LinCommand::execute` takes raw `out` and `err` streams and works through its own small `Context`. That context owns a `StreamMessages` sink, a `lin::PointStore` and a stateful `LinMath`. Each verb sets fields on `LinMath` such as `LinTask`, `LinSource`, `LinSensor`, `DisplayCurve`, the range bounds, `PolyDegree` and `LinStep`. It then calls a builder and reads back `CurveError`, `SplineDeviation`, `FitMaxDeviation` and similar fields. The JSON is written by hand, straight to `out` for `curve` and `fit` and into an `ostringstream` for the segment images, and `--json`, `--text` and `--help` are all parsed locally. Numbers are read with `lin::ParseReal`, which can only say yes or no. So "1e50" is either accepted or called a bad value with exit 2, when the real problem is that single precision cannot hold it.

The shared front end now hands each command a `cli::Context`. That context carries the global `--json`, the streams and `writeJson`. The front end also provides `JsonNumber`, which turns non-finite values into null, and a base `Command::usageError`. I'll move `execute` to that signature. The initial `json` flag will come from `context.json()`, and a local `--json` or `--text` can still override it. I'll drop the local `--help` branch, because the front end is meant to serve `COMMAND --help`. It's worth checking that the dispatcher really does route `lin --help` to the new `help()` text. That text lists the five verbs and says that messages go to stderr and that exit 1 means the mathematics stopped.

For the mathematics I'll use the free functions `lin::Characteristic`, `Inverse`, `Spline`, `Fit` and `Segments`. Each returns a result holding its messages and an optional value. This removes the shared mutable state and the need to copy points into a store. `loadPoints` will then return the point vector itself. A small `shown` helper writes the messages to stderr in the order given and reports whether a value came back. The old setup details should now live inside those functions, such as `LinStep` being a hundredth of the range for the fit, or the source and sensor codes. Before trusting that the output is unchanged, I'll check that `lin::Fit` and `lin::Spline` apply the same step and the same clamping of lo and hi. I'll keep passing `min` and `max` of the two bounds so that reversed ranges still work.

Number parsing moves to `lin::ParseBoundedReal`, which has three outcomes. `Context::value` maps them: NotANumber becomes a usage error with exit 2, naming the argument (value, LO or HI); OutOfRange prints the Czech out-of-range message built from `QuoteForMessage` and `OutOfRangeText`, with exit 1. The exit code comes back through an out-parameter. The option check in `execute` must use the same parser, so that a negative number like "-5" is still a word while "-x" is an unknown option. An out-of-range "-1e99" also counts as a word here, and then fails later as out of range. The class already has its own `usageError(err, why)`, so I need `using Command::usageError` to keep the base overload visible.

JSON now goes through QJsonObject and `writeJson`, giving compact single-line objects. Infinities become null, as the hand-written code did before. For float coefficients, the `JsonNumber(float)` call widens to double, so the exact double still gets written. The rounding Qt applies when serializing probably keeps round-trips correct, but this deserves a check. Key order may change, since QJsonObject sorts its keys, so consumers shouldn't rely on order. The text output keeps using the local `number` helpers.

Tests should pin down several things. `veld-cli --json lin curve …` and `lin --json curve …` should give the same object. A value out of single range should exit 1 with the message on stderr and nothing on stdout. A non-number should exit 2. "-5" should be accepted as a value. Every message should appear on stderr in order, with exit 1 when a function returns no value. The spline JSON should have 21 breakpoints and 20 segments along with its deviations, and non-finite results should appear as null.